Saving a file from the GUI blocks the interface and gives no progress or way to cancel. Writing should run off the GUI thread with a progress dialog that counts the bytes and honours Cancel. A cancelled save should not be reported as a failure, while real write errors still return their message.

TJobRunner::Run already does most of this. It runs a TJobWork on another thread, shows a dialog once the work has run for ShowDelayMs, and shows a critical message box and returns false when the work itself reports an error. What it lacks is a link to the file-saving code. The writer needs to see the job's TJobProgress so it can count bytes and check for cancellation, and the caller needs to tell "cancelled" apart from "failed". I'm adding a Write helper to the runner instead of having every caller open its own filesave::TJobScope inside a lambda, because the cancel-versus-error rule should live in one place.

Inside the work, the helper sets up the scope from the progress, calls the writer, and records the result. If the write failed and progress.Cancelled() is true, I clear the message. That way the caller gets false with an empty message on cancel, and can skip its error dialog. If Run itself returns false, its own handling has already run and I just return false. The header comment needs to state this contract.

Tests should cover three cases: a successful write returns true; a failing write returns false with its message; and a write cancelled mid-way returns false with an empty message. It is probably worth checking how the SafeSave code reacts to cancellation. It should leave the target file untouched.